Callers that read a configuration page have to know its size in advance and pass their own buffer to ReadPage. Pages differ in length, and some are sized by what the adapter reports. Callers need a way to read a whole page without guessing a capacity. The buffer should be sized to what the adapter reports and released with PalFree.

Today ReadPage takes a caller buffer and capacity, passes them to QvsLib2ReadConfigPage, and reports how much came back through size. A caller who doesn't know the page length can only overallocate or read the page twice by hand. QvsLib2ReadConfigPage already has a size-only mode, kPageModeSizeOnly, that fills in the length with a null buffer. So the new helper asks for the size first, allocates exactly that with PalMalloc, then reads in the requested mode, which defaults to kPageModeCurrent like ReadPage. Growing a buffer and retrying would mean guessing, so I'm not doing that.

Edge cases: *page is set to null up front so failure paths leave nothing dangling. A reported size of zero becomes kQvsFailed. An allocation failure returns kQvsNoMemory. A failed second read frees the buffer and returns that status. The reported size is clamped to the allocated length in case the adapter claims more. The header declaration needs to note that PalFree releases the buffer. Tests should cover a zero size, a failed second read with nothing leaked and *page null, and a read that reports more bytes than were sized.